In `PageDocument::readLong`, the `fresh` condition is wrapped in a way that probably does not match the project's formatter output. It should be laid out the way the formatter lays it out, so format checks and later edits stay quiet. Behaviour must not change.

`readLong` decides whether the held long field can be reused. It requires a nonzero token, the field not marked stale, and a match on collection, index and field number. It also requires that the time since `checkedMs` be under `kMaxReuseMs` when `m_memory->tells` is set, and under `kConfirmMs` otherwise. If all of that holds, it calls `saw` and returns the held text. The logic is fine. The trouble is only the layout: the expression starts on the declaration line and continues with aligned continuation lines, which is probably not what the formatter produces for this column limit.

I'll let the formatter's style decide. The expression moves to its own line after the `=`, with the terms packed by width and the timing comparison kept whole on the last line. I considered pulling the check into a helper, but that changes structure for no gain. Every operand, operator and the ternary stay as they are, so no new test is needed. Existing `readLong` tests should still pass, and a formatter check on the file should report nothing.